The installer puts its unpacked library and archive into a temporary folder anyone may open, and the written pieces can be replaced before they are used. The folder should be limited to Administrators, SYSTEM and the running user. Pieces should stay unwritable until used. Tests must prove both.

This test-driver header reads link targets and the registry and lists the installer's temporary folders. Nothing here can check who may open the payload folder, or whether a piece handed back as held really refuses writers. The payload side now creates the folder through `CreatePrivateFolder` and can keep each piece open in `CopyPayloadPiece`. The tests need helpers to observe both effects from the outside.

I read the folder's access list back as SDDL and keep the trustee of each entry that starts with "A;". That lets the test compare trustees against "BA", "SY" and the current user's SID without decoding raw ACL structures. Under Wine the list holds the owner and SYSTEM, which still passes. An empty list has to fail. `CanOpen` shares read and write and uses backup semantics, so it works on folders as well as files. The tests should pin down that writing and deleting fail while the piece is held, reading still works, and writing works again after the handle is closed.